The set of host library exports is written out by hand in several places. The loader resolves the required exports and, separately, the optional playback, records and registry ones. MissingExports keeps its own table of optional names. The test stub library defines each base function by hand. Adding or renaming an export means editing every one of these lists, and it is easy to miss one, so a symbol gets resolved but never reported as missing, or the other way round. I want a single authoritative list of exports that every consumer follows, so the lists cannot drift apart.

Today HostLibrary::Open resolves the base exports as one long chain of Resolve calls joined with &&, running from InitialDatabase through GetSongTotal. The first symbol that fails stops the chain, and that failure leaves its name in *error. Open then returns nullptr. After that, each later export gets its own Resolve call into a throwaway string called absent, from GetNextVideo through ModifyGroupState. Those calls may fail without harm. MissingExports keeps a third copy of the later exports as a table of {symbol, name, present} rows. In that table the display name is typed as a string literal next to each symbol constant. The stub test library repeats the base signatures a fourth time.

The trouble is that these lists mean the same thing but are kept in step only by hand. Nothing ties the later-export list in Open to the table in MissingExports. If an export is added to one and not the other, the build still compiles, and the mistake only shows when an action silently lacks a function or a missing one is never named. The hand-typed names can also drift from the member names.

An X-macro list is the natural fix here. The project probably has an exports/export_list.h, which the stub now includes. It defines RONDEL_BASE_EXPORTS and RONDEL_LATER_EXPORTS, and each entry carries a name, a result type, a parameter list, and the Itanium and MSVC symbols. In Open I replace the && chain with `ok = ok && Resolve(...)` expanded once per base export. This keeps the short-circuit, so after the first failure the remaining Resolve calls are skipped, *error keeps naming only the first missing export, and the function still returns nullptr. The later exports expand to the same Resolve-into-absent call as before. In MissingExports the rows become {k##name##Symbol, #name, name != nullptr}, so the reported name is produced from the member name and cannot differ from it. I considered a table of member pointers walked at runtime. I rejected it because the members have different function-pointer types and would need casts, and the k…Symbol constants are also keyed by name. A macro handles both.

Some edge cases need care. The order of base exports in the list now decides which export gets reported first, so the list should keep the old order. The expanded rows in the optional table end with a trailing comma, and that is legal in an aggregate initializer. Each macro is #undef'd straight away so it cannot leak into later code. The k##name##Symbol constants must exist for every entry in the list. Those constants are probably also generated from the same list now, but I still need to check that header.

Other code has to change alongside this. The stub library now generates every base function from the list, each returning result(), which is 0, false or void. This works because `return result();` is valid for void as well. The member declarations in HostLibrary and the symbol constants should come from the same list, or the single source is only partly achieved. Those headers still need a look.

Tests should pin down a few things. A library with only the base exports opens successfully. Its MissingExports names exactly the later exports an action asks for, spelled as the member names. A library lacking one base export fails to open, with that export named in the error. Loading a full library shows no missing exports at all.